The connection group in the right panel has only port and baud-rate choices, so there is no way to say which bike a session is for. A user should be able to pick or type a bike reference next to the connection settings. The field needs a keyboard mnemonic label, so work and its history can be tied to a specific bike.

Right now the network group's form has a Port row and a Bandrate row, the Bandrate list filled from profile.speedItems, followed by the Connect and Close buttons. Nothing records which bike the link talks to. Sessions are probably about to be recorded (the main window is gaining history wiring that hears when a command starts), and that needs a bike to attach them to. So I want an editable combo, built with makeEditableList under NamedWidget::BikeReferenceList, placed just before the buttons so it reads as part of the connection settings.

The other rows use plain string labels through addRow. For this field I want a real QLabel with "&Bike:" and its buddy set to the list, so Alt+B focuses it. I translate the text through QCoreApplication::translate in the "ambrel::RightPanel" context, which needs the QCoreApplication include. A test should find the list by its object name and check that the label's buddy is that list.